The deflate matching loop is slower than it needs to be on its hot path. The per-block tallies that the loop keeps in locals currently carry five buffer pointers along with the counters. That adds register pressure inside a loop that is already register-starved. The loop also stalls on cache misses when it reads the hash chain head for each new position. We want the lazy-matching compressor to run faster while producing exactly the same compressed output as now. Compression throughput is the main cost of this component, so the speed matters.

Today `Tallies` holds five `const` pointers copied from the state: `l_buf`, `d_buf`, `flag_buf`, and the literal and distance frequency arrays `ltree.freq` and `dtree.freq`. It also holds the five counters `last_lit`, `last_dist`, `last_flags`, `flags` and `flag_bit`. `LoadTallies` fills all ten fields, and `Tally` writes through the copied pointers. The comment explains why the counters live in locals: the byte stores into the buffers may alias any field of the state, so without locals the compiler would reload and store each counter around every store. That reasoning holds for the counters. It does not justify copying the pointers.

The frequency arrays are members embedded in the state, so their addresses are the state's address plus a constant. Holding them in locals therefore buys nothing and costs registers. The buffer pointers get the same treatment. I reach them through `s` and expect the compiler to handle them as cheaply, and I note that under the comment. I could keep the pointer fields and hope the compiler drops them, but that would still tie up registers across the loop. So I trim `Tallies` to the five counters and rewrite `Tally`, including the estimate loop over `dtree.freq`, to index through `s`.

The counters keep their aliasing protection because they stay local. `StoreTallies` still writes back only the counters and needs no change. Every index expression stays the same, so the output should be byte-identical. I should check that `LoadTallies` and `StoreTallies` are not used anywhere that relies on the pointer fields.

The second part is a prefetch in the lazy matching loop. Right after `InsertString` for `strstart`, `ins_h` holds the rolling hash. I can compute the next position's hash the way the rolling update probably does, as `(ins_h << kHashShift) ^ win[strstart + kMinMatch]`, masked with `kHashMask`. I then prefetch `s.head` at that slot while the current chain is searched. I should confirm this matches `InsertString<kPrefix>`'s update for every prefix variant. A wrong guess only wastes the prefetch and cannot change the output.

On the edge case: near the end of input, `win[strstart + kMinMatch]` is read while `lookahead` is small. That is the same window byte the next insert would read, so it depends on the window's slack past the data, which I should check. Tests should confirm that the compressed output is byte-identical to the current output across levels and inputs. They should cover the estimate path with `kEstimate` true, block flushes at the flag-byte boundaries, and short inputs where `lookahead` is below `kMinMatch`.